Single-threaded video encoders such as FFmpeg's Xvid code a one-pass job on one core while the others sit idle, so these transcodes are slow. They should code separate stretches of the video at once when that is sound. Running several Xvid encoders together must not produce pictures that drift from what players decode.

Today MakeRoute builds one TranscodeRoute per encoded stream. An encoder with no frame, slice or other threads of its own therefore runs on a single core. To split the work, I code stretches of pictures side by side, and the header declares StretchWorkers to decide how many. It returns 1 in several cases: for non-video streams, for two-pass jobs (the first pass's statistics follow one encoder), when the user set threads, when the codec threads itself, and when the "bf" option is above 0, because B-frames held back until the end would cost each stretch its last picture. Otherwise the count is the smallest of the core count, a cap, and a memory budget of about thirty pictures per extra worker. The workers share the mux, so EncoderStage and PacketWriter take a PacketSink instead of an OutputMux.

Running several workers exposes a problem with Xvid. Opening it reruns xvid_global, which rebuilds tables for the whole process while another encoder may be reading them. I guard this with a process-wide shared_mutex, declared here as GlobalStateLock, and OpensGlobalState tells which codecs need it. OpenEncoder takes the lock exclusively, and PacketWriter::Encode takes it shared for each picture. A per-codec lock would be the wrong fit, since the state belongs to the library and not to one encoder. Tests should check the worker count for each case that returns 1, check the memory bound at large frame sizes, and confirm that concurrent Xvid opens leave the output unchanged.